The `ElementLayout` struct has a pointer member named `version` that points at the file's version-table row. Callers also keep an integer named `version`, so `layout.version->version` reads confusingly. The member needs a name that says it is a row. Behaviour must not change.

Today `ElementLayout` holds `const VersionLayout* version` next to `ListInfo`. `SelectVersionLayout` sets it to the matched row and then calls `ScanListLayout`. Code that counts records, builds info JSON and tables, and extracts records reads `layout.version->listCount` and `layout.version->version`. The second form, along with the local `int version` in those functions, makes it hard to tell whether a given `version` is a number or a pointer. I'll rename the member to `versionRow`, which matches the struct's comment ("its version's row"). Wrapping the pointer in accessor methods is another option, but that adds surface for no real gain. A plain rename keeps the struct a simple aggregate.

Every reader has to be updated: `CountRecords`, `InfoJson`, `InfoTable`, `Extracted`, `ExtractRecords`, the assignment in `SelectVersionLayout`, and the tests. Any other file that uses the member probably needs a look too. The tests should still check the same things. A version-7 scan should give `listCount` 119. In `VersionSelection`, successful cases should give the expected count, and failed cases should leave the pointer null with the expected message.